The direct path for numeric pictures builds the integer part in a 24-character scratch array and then copies it out in a second pass. The decimals take the same route through a second array. Padding with the zeros a picture forces is limited only by how many zeros the picture asks for, not by the array's size. I want each number formatted straight into the output in one pass. Output should stay the same for every picture: forced zeros, thousands grouping, trimmed or forced decimals. This path runs for nearly every numeric field in a report.

Today `formataDireta` divides `unidades` by `Potencias10u64[s.casas]`. It writes the integer part into `inteiros[24]` from the right, two digits at a time from `Pares`. It pads with '0' while the count is below `s.primeiroZero`, then copies to `o` in a second loop that starts with a short first group of `total % 3` (three when that is zero) and inserts `SeparadorMilhar` before each later group. The decimals go the same way: they are written into `decimais[20]` from `Pares`, trailing zeros are trimmed by scanning that array, and the kept digits are copied out. So every number is written twice. The padding loop checks the distance against `sizeof inteiros` only as a count compared with `primeiroZero`, so a picture forcing more zeros than the array holds would write before its start.

I want to write straight into `o`, and that needs the final width up front. I count the significant digits of `v` by comparing it with successive `Potencias10u64` entries. `total` is the larger of that count and `primeiroZero`. With grouping on and `total > 0`, the end is `o + total + (total - 1) / 3`. Then I fill backwards from that end, one digit per step, and insert the separator every third digit. Working from the right makes the grouping a simple counter and avoids the short-first-group arithmetic. The `Pares` pair trick saves divisions, but it needs an even/odd split and does not fit cleanly with a separator that can fall between the two digits of a pair. A single backward loop is simpler. Whether this path still needs `Pares` at all is something I need to check.

For the decimals, I trim trailing zeros arithmetically: while `f` ends in zero, drop a digit and lower `significativas`. What is left of `f` is exactly the significant digits. `impressas` is still the max of that and `-s.ultimoZero`. I fill the zeros between `significativas` and `impressas` first, then write `f` from index `significativas - 1` down. No scratch array is needed.

Edge cases. Zero with no forced zeros gives `total == 0`, so no digits and no separators; the `total > 0` guard keeps `(total - 1) / 3` from going wrong. With a null `SeparadorMilhar`, or `s.milhar` off, no separator is inserted or counted. A zero fraction gives `significativas == 0`, so only forced decimal zeros print, and the decimal separator appears only if `impressas > 0`. Forced zeros that land in a new group must still get the separator before them. The output buffer must be large enough for the integer width plus separators. The caller probably reserves room per picture, but that sizing needs a look now that nothing is staged.

Tests should pin down grouping at widths one through seven, with and without forced zeros (for example padded values like 000,001). They should cover a picture with more forced integer zeros than the old array held, decimals with trailing zeros trimmed or kept by `ultimoZero`, a zero fraction, a zero value with no forced zeros, and a null thousands separator. Each case should match the current output wherever the current code stays within its buffers.